When an expanded slot's row of hits is drilled twice, as when a tape is read in twice, the converter does not return two whole slots. The row can turn back on itself and end early, leaving a short slot or stray holes. Each copy should come back as the full slot.

Today TraceRow walks a row outward with FindNeighbour. After each find, samePlace checks the found hit against only one other hit: s, row.front() or row.back(). When every place holds two hits, the nearest free neighbour of the last hit can be the twin of a hit further inside the row, at the same pitch as the true next hit. The front/back check misses that twin. The row then runs backwards, and the slot can end short of hits it still deletes. Even when the check does catch a twin, it breaks off the row rather than going on past it.

My fix is to keep the set of places the row holds and pass it into FindNeighbour, which skips any hit at a held place. The search then goes on to the real next hit and does not stop, and the stacked copies stay free for a second row of their own. The key packs X and Y as uint32 into a uint64. The parameter defaults to nullptr so other callers keep working, and the header needs unordered_set. I insert into the set at every point where a hit joins the row, and I drop samePlace. The test should trace one slot entered twice and check that no holes are left. It should find exactly two slots, each spanning the full X range from 0 to 5000000.